The studio's startup wiring lives in more than one place. The main window, work windows, code editor and controller are each assembled by hand in every entry point, including the test harness. I want one shared way to bring up the studio, so that the steps and their order cannot drift apart between entry points.

Today main() builds a TfrmMain on the stack, calls CreateWorkWindows, creates the code editor with CreateCodeEditor, and constructs a TMainController with NewProjectNameOf(main). It then hands the controller the editor and the start folder. Another entry point, which copies a demo project, repeats the same six steps with a different start folder. Both depend on the sequence being identical, and the lifetimes matter: the controller references main and the editor, so they must be destroyed in reverse order. I could have added a free helper function, but it could not return all these objects with the right lifetimes. An owning object, TStudioWindows, can hold main and the controller as members in declaration order, which keeps the destruction order correct. It can take the start folder in its constructor.

Callers still need the window for ReportStartupTime and ShowMaximizedOnScreen, and the demo path also needs the editor. So the new type exposes Main() and CodeEditor(). The includes of uCodeEditorWindow.h, uMainController.h and uWorkWindows.h move into the new header and source. A test should pin down that the demo project still opens, reaching psOpened within the wait, and that shutdown after app.exec() still reaches CloseWait() cleanly.